When double-dummy analysis is on, the analysis progress only reports how many deals are done, never how many there are. So a user cannot see how far along the analysis is. Reading the input progress also covers only the conversion pass and ignores the checking pass. Progress should give a true share of the whole job.

Today RunAnalysis builds a DeferredAnalysisOutput with a progress callback that takes only the number of deals analysed so far. The solver sees deals as the writers mark them, so nothing knows the total up front. With no total, the front end cannot turn that count into a fraction. The fix is to learn the total before the real run. I'll add DealsToAnalyse, which runs the writers once through a hook that attaches a dd::DealTally to each ConversionState. The tally counts distinct deals, and it solves nothing. The multi-state constructor then takes dealsToAnalyse, with a default of 0, and passes it on. This way the count matches what DeferredAnalysisOutput itself treats as distinct.

If the counting pass fails, it should return what it counted so far, because the real run fails at the same board. Only RunCancelledError should be rethrown. The build without analysis returns 0. Tests should check that repeated deals count once, that a failure part-way keeps the partial count, and that Cancel propagates.